The merge of sorted tally files keeps only each phrase's first eight bytes as a quick key for comparing readers. Many phrases share longer openings, such as "the cat sat on …", so most comparisons tie on those eight bytes and fall back to a full string comparison through the readers. This makes the merge slower than it needs to be on real text. The quick key should tell more phrases apart on its own, and the output order must stay the same: byte order, with each phrase once and its counts summed.

Today `advance` copies up to eight bytes of the reader's current phrase into a zeroed buffer and folds them big-endian into one `std::uint64_t` in `m_prefix`. `before` compares those integers and, only when they are equal, compares the full `phrase()` string_views. Zero padding keeps this correct, because a short phrase's key is never above the key of a phrase it begins. Phrases of natural language often agree on far more than eight bytes, though, so the tie path and its two virtual `phrase()` calls run a lot.

I want to widen the key to sixteen bytes. I am keeping two 64-bit words, `high` for bytes 0–7 and `low` for bytes 8–15, each big-endian with zeros after the phrase ends. Comparing `high`, then `low`, then the full string gives the same order as comparing bytes. A 128-bit compiler extension would be shorter but isn't portable, and a plain struct in the header keeps things clear. `m_prefix` becomes a vector of this struct, value-initialised to zeros, and `advance` fills both words in a single loop over the padded buffer.

Edge cases: a phrase of eight bytes or fewer has `low` equal to zero. Embedded NUL bytes still tie with the padding, and the full comparison still settles them, as with "a b" against "a b\0". A test should add phrases that agree past sixteen bytes and differ after that, like "the cat sat on the mat again" against "the cat sat on the mass". It should also check that the merged output is still in byte order with counts summed.